The main window decides in two separate places which fields are checked when the focus leaves them and which count as typed. Each place keeps its own hand-written copy of the list, so the two can drift apart. I want one shared rule that both places use, covered by a test.

In MainWindow there are two copies of the same condition. One is in connect_text, where a text edit triggers changed() and after_change() only when the field is not a number. The other is in focus_changed, where leave_field runs only for a field that is "validated". Both conditions list PolUsr, PolLimit1, PolLimit2, PolRem, Rotation and Lim, and both add a range from Back1 to Back6. That range depends on the enum order, and nothing enforces it. If one list is edited and the other is not, a field could end up taken twice, or never taken at all.

I plan to put the rule in a free function, checked_on_leave(MainControl), next to the form logic. It will be an explicit switch that names all six Back fields, so it no longer relies on enum order. Its declaration in the header will say what the rule means. Both call sites will then use it. The test should confirm that the number fields return true, including Back1 and Back6 at the ends of the range. It should also confirm that file, output and list fields such as PntFn1, SrcFnA, OutDir, OutFnExt and PolList return false, since those are taken as they are typed.